The round-stats quests dialog reaches the farm manager and game fonts by spelling out which host interface owns them at every call site. It also still includes the concrete game class header for one reason: loading a quest's object pictures needs the full game object. That couples a plain UI screen to the whole game type and repeats the same long lookup chains many times. The quests dialog should only depend on the general game base, like the other screens being cleaned up alongside it. Nothing should change on screen.

Right now every place in this file that needs the farm manager writes FarmHostOf(game)->GetFarmManager(). That happens in CreateScrollItems, in the dialog's OnMessage, in the scroll item's OnInitWidget, and twice in LoadGraphics: once for the null test and once to fetch the yard. The two Draw methods get their small font through ProgressHostOf(game)->GetGameFont(kGameFontSmall). LoadGraphics is also the only reason the file includes the concrete game header. It calls LoadQuestObjectPictures(TheGameOf(this), ...), and the comment on that include says so outright. Every other lookup in the file already works from the CGameBase pointer that ScreensGameOf returns.

The problem is knowledge and repetition, not behaviour. Each caller has to know that the farm manager sits behind the farm host and that fonts sit behind the progress host. If either arrangement moves, every screen has to be edited. The concrete-game include is worse: it pulls the full game type into a dialog that otherwise needs only the base. The sibling screens (play screen, arena and yard buttons, loader, about, round stats dialog) are getting the same treatment, so this file should match them.

I'll route the lookups through the short game-based accessors FarmManagerOf(game) and GameFontOf(game, kind), which the other screens use too. I could keep the host chains and just hoist them into locals, but that keeps the host knowledge in the screen, and it does nothing about the include. For LoadQuestObjectPictures I'll pass the CGameBase* I already hold instead of TheGameOf(this), then drop the include. That only compiles if LoadQuestObjectPictures accepts a CGameBase* and does not need anything from the concrete type. I still need to look at its declaration and body. If it relies on members that exist only on the concrete game, it has to reach them through the base or its hosts instead. That work belongs with this change, or the include cannot go.

The null handling must stay exactly as it is. CreateScrollItems and OnMessage still test game before touching the farm manager. LoadGraphics still returns early when game is null, when the farm manager is null, when m_pQuest is null, or when graphics are already loaded. Only then does it call GetYardDef, so calling the accessor twice there is harmless. The scroll item's OnInitWidget dereferences game through GetSpriteSetManager before it asks for the farm manager, and it then guards farm against null. Both Draw methods still yield a null font unless the canvas is available and game is non-null, and they return early on a null font. All of this assumes the new accessors return exactly what the old chains returned, null included. I believe they simply forward, but I'll confirm that rather than take it for granted.

Outside this file, I need to check whether anything else still includes the concrete game header and then calls LoadQuestObjectPictures with TheGameOf. If so, each of those callers needs the same switch once the function takes the base pointer. I should also check that removing the include does not quietly break some other declaration here that came in through it transitively. If it does, the right header gets included directly.

For tests, the quests scroll items should still resolve their yard index and load their object pictures, so m_bGraphicsLoaded ends up true for a valid quest. Selecting an object in OnMessage should still find the yard and object definitions. Both row types should still draw with the small font. When the game or the farm manager is missing, each path should take the same early return it takes today, without crashing. A build check that the file compiles without the concrete game header is the other thing worth pinning down.